The print test sources don't follow the project's formatting style. Test bodies open their brace on a line of their own, and several statements run past the column limit the rest of the code keeps to. The long lambda assignments to OnPrintStatus and the long concatenated strings are examples. This makes diffs noisy and makes the tests read differently from the headers they exercise. I want these files, including the PDF printing tests, laid out the way the project's formatter lays them out, with no change in what any test does or checks.

Each TEST_F in the PDF printing tests currently puts its opening brace on the next line. The rest of the code puts it at the end of the signature: lambdas, class members and the fixture helpers in the neighbouring test files all do this. A few lines also run long. The longLine table cell is built in one expression. The OnPrintStatus lambda that sets stop when the status is psNewPage sits on a single line. And the scoped block that writes "alt" into the existing pdf takes three lines for one statement. None of this is a bug, but it diverges from how the formatter would lay the file out, so any later edit picks up unrelated whitespace churn.

I'll fix this by reformatting the file the way the formatter does rather than by rewriting any test. The brace moves up onto each TEST_F line. The longLine concatenation breaks after an operator and continues aligned under the first operand. The lambda body moves onto its own line inside braces. The "alt" block collapses to a single line inside its braces. I'm choosing not to touch names, assertions or the order of statements. The point is that a reviewer can see that only layout moved.

The same treatment has to go through the sibling print test files and the header declaring TPrintStatusEvent, because the inconsistency is project-wide. Those spots include the RecordStatus lambda, the expected-token vectors, the wrapped rows, the selection row lists and the HeaderFooter loop over Header and Footer. Reformatting only this one file would leave the mix in place.

The main edge case is the scoped block around std::ofstream. The braces can stay, but they are not what closes the stream: the temporary std::ofstream is destroyed at the end of its own statement, before TQtPdfPrinter opens the same path. Only its line layout should change. Likewise the lambda must keep assigning stop from the psNewPage comparison.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the page readback, the keep/replace/abort file handling and the skip when QtPrinterNames is empty should all pass exactly as before. Re-running the formatter afterwards should produce no further changes.